The test rig puts generator replies on the panel's line, but a test cannot see which replies went out. I need to observe each batch of reply bytes as it is written. Then tests can check what the panel shows against what was actually sent, for example when a reply arrives split across reads.

Today SimRig takes the due bytes from the line's generator with TakeDueBytes. It returns early if there are none or if form.CP is not connected. Otherwise it writes them with WriteToPanel and waits up to a deadline. The bytes are never handed to the test. The parsers now refuse a numeric reply that a read cut short, so tests need to relate what the panel shows to the exact replies put on the line. Recording the bytes in a member string like `sent` would work, but then a test can only inspect them afterwards. A callback lets a test react per batch, for example to note where a reply boundary fell.

So I add an optional std::function member, onReplies, which needs the functional header. It is called only after the empty and not-connected checks, just before writing, so it sees exactly what goes on the line. When it is unset, nothing changes. A test should set it, run ticks, and confirm that every displayed value appears in some reply it received.